Every engine test that reads cases from a data file repeats the same three steps. It loads the rows, checks the row count with QCOMPARE, and then loops over the rows. Each test file also includes QTest itself and adds `using namespace qv::fixtures`. This boilerplate adds noise to the movement tests and their siblings and makes the real assertions harder to find. I want the expected row count stated in the same place the data file is read. I want the check against a silently truncated or padded file kept. I want the test files to begin with only the headers they actually need.

In the movement tests, `numberRows` is called today on `data/bounces.txt`, `data/diagonals.txt`, `data/first-frames.txt` and `data/collisions.txt`. The result is stored in a local list, its size is compared to a fixed number (6, 17, 8 and 27), and then the list is iterated. The imaging, pointer and run-loop tests follow the same pattern, including `dataRows` for `hover.txt`. Each of these files also includes `<QTest>` and opens `qv::fixtures` on its own. The count check is worth keeping, because a missing or extra line in a data file should fail loudly rather than shrink the test. The trouble is only that the check is spelled out at every call site.

My plan is to give `numberRows` and `dataRows` an expected-count parameter and have the helper do the comparison itself. Each call site then becomes a single range-for over the helper's result. I prefer this over a separate count-asserting wrapper or a macro, because the count sits right next to the file name and there is nothing extra to remember. One catch is that QCOMPARE inside a helper only returns from the helper, not from the test. The helper will probably need to use QTest::qCompare and then decide what to return on a mismatch. An empty list would make the loop do nothing. So I need to check that the mismatch is still recorded as a failure and not silently skipped.

Fixtures.h should then include `<QTest>`, and probably also take over the `qv::fixtures` exposure, whether by a using-directive in the header or by moving the names into `qv`. That lets the test files drop their own include and using line. I still need to check which of the other test files include BoardRender.h or Setups.h directly. If they now rely on Fixtures.h pulling those in, the header has to do it. Iterating over a temporary with range-for is fine, since the list's lifetime is extended for the whole loop.

Any test of the helpers themselves should cover two things. A file whose row count matches returns every row unchanged. A file whose count differs produces a failure rather than passing with fewer cases. After that, the existing movement, imaging, pointer and run-loop tests should run as they did before, with the same cases compared.